The preset bar's modified mark is recomputed after every undo checkpoint, and that happens a few times a second. This does redundant work on the message thread, because the checkpoint has just worked out the same state. The mark should come from what the checkpoint recorded, and it must stay accurate.

Today PresetBar::refresh() sets modified from hasUnsavedChanges() and then restyles. The editor's takeCheckpoint() calls processor.checkpoint() and then presetBar.refresh(). A comment in the refresh code notes that the window refreshes the bar after every checkpoint, a few times a second. So each tick asks for the unsaved state again, even though the checkpoint has just written a key that already answers the question. The processor can report that state through unsavedAtCheckpoint(), so I'll add refreshAtCheckpoint() for the editor to call after checkpointing.

I don't want two copies of the restyle and face-refresh logic. Both entry points will pass the flag into a private show(bool modifiedNow) that holds the existing body. Every other caller keeps refresh(), which still calls hasUnsavedChanges(). A test should pin that both paths give the same mark right after a checkpoint, both when the state is edited and when it is clean.